A remembered sign-in password is tied only to the account today, not to the server it was typed for. If the server is changed in the login window, or the settings name a different server after a settings change or an imported backup, the window still fills in the stored password, and auto-login will send it there. A saved password should belong to one account on one server. Pointed anywhere else, the window should offer no password and should wait for the user to type one. Passwords saved by earlier builds, which record no server, should never be used.

Right now the login window keys a remembered password only by account: SecretStore::lastLoginPasswordKey() for the last sign-in and SecretStore::loginPasswordKey(account) for saved accounts. loadSavedState fills the password field from the last-login key even before it reads the host from the settings. saveState caches and writes the password under that same host-less key. So nothing connects a password to the server it was entered for. A host edited in the window, a changed server/host setting, or an accounts/<name>/host brought in by a backup all still get the old password, and auto-login sends it without asking.

My fix is to build the secret key from both the account and the host, so the lookup simply misses when the server differs. I will normalise the host the way the window uses it: trim it, and fall back to LoginWindow::defaultLoginHost() when it is empty. Case should not matter either, since the test expects " First.TEST " to find the password stored for first.test. That lowering probably belongs inside loginPasswordKey, and I still need to check that. The port stays out of the key, because a different port on the same host is the same service. I could instead store the host next to the password and compare at fill time, but that puts a check at every reader, and any reader that forgets it leaks the password. A key that cannot match is simpler to reason about. loadSavedState also has to set the host before it fills the password, and it should look the password up through a helper that reads the current screen name and host.

The window must also follow live edits. When the host or screen name changes, a password that came from the store has to go away, and it should come back when the user returns to a pair that has one. A password the user typed must stay, though. So a textEdited on the password field clears the record of which stored entry is on show, and after that, changes to the host or screen name leave the field alone. While the field is empty the sign-in button stays disabled and requestSignIn emits nothing.

Old host-less entries are a problem of their own. Nothing in them says which server they belong to, so migrating them would mean guessing. I will never read them, and saveState will remove both legacy keys once the user signs in again. That needs the old names to stay reachable, as legacy accessors on SecretStore.

This test file needs its init to clear the new keys. Each test might have left a password under any account and host it touched, so init goes through "bob" and "carolann" across the default host, oscar.test, first.test, second.test, third.test and elsewhere.test. One new test should cover the window itself. It saves Bob's password on first.test and sees it offered again. Moving to second.test empties the field and blocks sign-in. Going back with different case and surrounding spaces restores it, and so does changing the port. Switching to "Carol Ann" empties the field, and switching back to bob restores it. A typed password survives a host change and is the one signed in with.

A second, data-driven test covers the settings pointing elsewhere. It runs once through the last-sign-in path and once through the saved-accounts chooser. In both it expects an empty field, a disabled button, and storedPasswordKey() naming elsewhere.test. The app-level auto-login test also gains rows for a password stored under another server and one stored by an earlier build, and neither row may sign in.